The train-file reader and writer (ZugDatei) holds a reference to the whole Programm object. It uses only two things from it: the dialogs for showing error messages and the installation parameters for the program version written into the file header. Because of this hidden dependency the class pulls in every part of the program state. It is hard to build in isolation or to test with a fake dialog service. The class should depend only on what it actually uses, and read, write and error reporting should behave exactly as they do today.

Today ZugDatei keeps a `Programm&` and reaches through it in four places. `OpenZuge` and `ZugLines` both call `programm_.parameters.ProgramVersion`, parse it with `ParseInt`, fall back to 41 when it does not parse, and format it with `f3`. `OpenZuge` and `read` report problems through `programm_.dialogs.information`. This covers both a failed `LineReader::ReadLinesCreating` and a parse error from the line reader. Nothing else in the file touches `Programm`. The whole aggregate gets dragged in just for a message sink and a version string, and the include of settings/Programm.h is there only for that.

I'm replacing the single `Programm&` with two narrower dependencies. One is a `Dialogs&`, non-const because showing a message may change state. The other is a `const InstallationParameters&`, which ZugDatei only reads. I could pass just the version string instead of the parameters object. But the same pattern is being applied to HaltestellenDatei, TTrassolin and TInfo, which take the parameters object, so keeping the same shape there keeps the constructors consistent and leaves room if more fields are needed. The includes become core/Dialogs.h and settings/ProjectSettings.h. InstallationParameters probably lives in ProjectSettings.h, and I should confirm that it is declared there. The header for ZugDatei also needs its members and constructor signature changed, ideally with forward declarations.

Behaviour must not move. The version fallback of 41 and the `f3` formatting stay identical in both the empty-file template and the written output. The error paths still set `ZugeFehler` and return the same way, and the message text is unchanged. One lifetime point matters: ZugDatei now stores references to the dialogs and parameters directly. The owner that constructs it must keep those alive at least as long as the ZugDatei. Previously that was implied by holding `Programm`. Whoever constructs ZugDatei has to be updated to pass the two pieces, and probably TTrassolin or TInfo does this. I need to check every construction site.

A test should build ZugDatei with a recording Dialogs and a parameters object whose ProgramVersion is set. It should check that `ZugLines` starts with that version padded by `f3`. It should also check that a non-numeric version yields the 41 fallback. Another case feeds `read` malformed lines and asserts that exactly one information message is recorded, containing "Zuge können nicht geladen werden", and that `ZugeFehler` is true. A last case makes `OpenZuge` point at an unreadable path and checks that the error goes to the injected dialogs and that the function returns false.